The bridge reports the serial line to RFC 2217 clients exactly as it was requested, not as the port actually holds it. Some devices, such as a pseudo-terminal that keeps 8 data bits, silently differ. Clients should see the settings the device really holds, both after activation and after a peer changes them.

Right now `Bridge::setLine` applies the text settings and handshaking to `serial_`. If nothing throws, it stores the requested `line` in `line_`. `activate` does the same with the line parsed from `com`. So `line()` echoes the request even when the device quietly kept something else. I want a single place that takes the line we were given and, when the port can read back what it holds, overwrites the `LineSettings` part and the handshaking with that reading. When it can't tell, the given line passes through unchanged. `QtSerialPort::held()` returns nothing when the port is closed, so that case falls back to the request.

Both `activate` and the success path of `setLine` need to call this. The failure path keeps the old `line_` and restores the old settings, as before. The `LineControl` comment and the `line_` comment should say that the value reflects what the port holds. A test should use a fake serial whose `held()` reports different data bits and check that `line()` returns the held value. A second test should check that when `held()` is empty, `line()` is exactly what was asked.